Vellora has no built-in description of its command line. Someone who wants the one-shot export to a file, a single-phone query, password encoding, or the commands that control a running copy has to learn the parameters from the code or from word of mouth. I want `vellora --help` (and `-h`) to print a short Russian usage summary with the program version. It should cover every launch mode, the `WorkDir=` rule, the `/UseHistory` and `/Interactive` defaults, and the control commands, so users can script the program without guessing.

The command-line helpers in this file turn arguments into name/value maps and carry out `/EncodePassword`, but nothing recognises a help request. A user who types `--help` gets whatever the normal launch does with an unknown argument, probably a tray start or a message to the already running copy. I want two small pieces: a predicate that accepts exactly `--help` or `-h`, and a function that builds the usage text with `VersionText()` filled in through `%1`. Keeping the text in one function means the startup code can print it and a test can check it without starting the tray.

The text has to match how the program behaves now, so I check each claim against the other code. The startup code calls `InitHistory(cl.hasOutFile && !cl.useHistory)`, so a batch export leaves the history database closed unless `/UseHistory=Yes` is given, and the text says so. The tray icon is shown only when `cl.interactive || !cl.hasOutFile`, which matches "`/Interactive=Yes` shows the icon". The single-phone mode and the control commands (Close, QueryNow with line numbers, QueryOnlyBad, ShowHide) are described as the code carries them out. I keep to behaviour I can confirm and leave out anything I am unsure of.

Where the switch gets checked still needs a look. It should be tested before the local channel decides this launch is a second copy, so that `--help` prints and exits instead of being sent to the running instance as a command. Matching stays exact: `/?`, `-H` and `help` are not treated as help, so no existing `Name=Value` argument is read differently.

While in `RunEncodePassword`, I pass `true` as the fourth argument to `WriteFileAtomic` for the encoded password file. I still need to confirm what that flag does before relying on it. Tests should check that `--help` and `-h` are accepted and near-misses are rejected, and that the usage text contains the current version and every mode keyword: `WorkDir=`, `/OutFile=`, `function=QueryOnePhone`, `/EncodePassword`.